Launch tests change the game clock and the watcher-thread starter through process-wide setters, and then have to put them back by hand. When a test fails partway, the next tests keep the altered state. Tests should be able to pass these per call, without touching global state.

Today launch_game reads a global atomic clock through game_clock_now, and start_watcher reads a global thread starter. The tests swap both with set_game_clock and set_watcher_thread_starter, call harness.call("launch"), and reset them afterwards. An early ASSERT leaves them swapped, and the globals leak between tests. The other file already moves these into a LaunchHooks argument of launch_game. With that, the tests call launch_game directly instead of going through the shell. They still need the Answer the page would get, so they can check ok(), code() and message().

In this test-harness file, PromiseResponder already builds that Answer inline in resolve and reject. I lift that logic into a free answer_of(const CommandResult&) and have resolve and reject call it. The error path keeps producing command_error_to_json output, and the value path keeps dump(), so answers that go through the shell stay the same. refuse is left alone. Tests should confirm that the "spawn_failed" code and message come through answer_of unchanged.